Clearing the screen always wipes the back buffer, even while a sprite is set as the blit target. Every other drawing call goes to that sprite. A clear issued while rendering into a sprite should clear the sprite and leave the visible back buffer as it is.

Right now ClearBackBuffer fills TheBackBuffer with ColourToPixel(colour) and ignores SetBlitTarget. A clear issued while drawing into a sprite therefore erases the screen and leaves the sprite alone. No other draw behaves that way. The fix is to route the clear through CurrentDrawTarget from sprite_internal.h, probably the same resolution the other draws use, rather than adding a second check for the blit target here. I fill pixels across width times height, computing that product in size_t. If the target has no pixels I return without doing anything. When the target is a picture I call PixelsChanged so that any cached copy of the sprite picks up the new contents.

The header comment should note the redirect. A test should create a small sprite and set it as the target, then clear it to one colour and reset the target with -1. It should check that the sprite's last pixel has the new colour and that the back buffer still holds the earlier clear colour.